Every project-database record module repeats the same insert boilerplate. Each one builds a CQeSqliteInsert, writes one row, then passes the result and the new key through StoreInsertedKey. Each also reaches the connection through a helper tucked inside the records namespace. The assayrun functions, like the assayrecipe, tagdef and propdef ones, should insert a single row and resolve the handle's database through shared project-db-level entry points. Each table's insert should be one call, with identical result and outKey behaviour.

Right now QeProjectDb_Assayrun_Insert opens a CQeSqliteInsert on records::Db(h), calls Row with the six values (jobrunKey, jobtaskKey, capturedDataKey, uuid, name, ctime), and hands insert.Result() and the returned key to records::StoreInsertedKey. GetOne and Delete also get the connection from records::Db. The same three-step insert pattern repeats in the sibling modules. That is noise, and each module can get the key/result handling slightly wrong in its own way. I am moving to a single qe::projectdb::InsertOne that takes the database, the table definition, a fixed-size std::array of CQeSqliteValue and the out pointer. It also accepts an optional null-value vector, which tagdef needs for its column subset. Connection lookup moves up to qe::projectdb::DbOf. I am choosing a std::array over the braced initializer that Row accepted. It keeps the column count explicit at the call site (6 here), and the helper can take it as a span without any allocation.

For assayrun this is a pure swap: the same values in the same order, and outKey passed through unchanged. Every remaining records::Db call in this file, in GetOne and Delete, becomes DbOf. ReadOne stays in records. Before relying on InsertOne, I still need to confirm it returns the same status as StoreInsertedKey and leaves outKey alone on failure. A test should insert an assayrun row, check that the return code and outKey match the previous behaviour, and read the row back with GetOne to verify that every column landed in order. It should also check that a failed insert leaves outKey untouched.